Each time new unread news arrives, Lumarine sends a fresh desktop notification, even while an earlier one of ours is still on screen. The stale ones pile up. A news notification should instead replace our own visible one, so only one shows and clicking it still brings the bar back.

Right now `SendNotification` always passes 0 as the `replaces_id` argument of the `Notify` call. The notification service therefore treats every call as a new notification. Our earlier ones stay on screen next to the latest one. The fix the spec offers is to pass the id of the notification we last sent and that is still showing. The server then updates it in place and keeps its id. I hold that id in `notificationId_` and pass it instead of the literal 0. It probably has to be stored from the asynchronous reply handled by the watcher, and cleared back to 0 when that notification closes or is acted on. I still need to check those paths, so that a dismissed notification is not "replaced" by id. I considered closing the old notification first and then sending a new one. That needs two calls and can flicker, so I prefer the replacement id.

Because a replaced notification keeps its id, the action handling that matches clicks against our id should keep working. The test recorder must mimic the service here: when `replacesId` is nonzero, it returns that id and does not make a fresh one. The test should send a second batch while the first notification is still up, and check that its `replacesId` equals the first id. It should also check that the tooltip shows the new count, that a click on another program's id does nothing, and that clicking the new id shows the bar and closes exactly that notification.